Clearing the selection with the toolbar's deselect button, and likewise a plain row click, the "Edit Metadata" menu item or "Deselect All" in the track list, updates the selected tracks and the selection anchor separately. Observers can then see more than one selection change for a single user action, or briefly see a mismatched set and anchor. Each of these actions should produce exactly one selection change.

The deselect button's handler calls setSelectedAudioFileIDs({}) and then setLastSelectedTrackID(std::nullopt). Both setters are on AppViewModel, and the toolbar refreshes on selectionChanged. So one click probably emits selectionChanged up to twice, and between the two emissions the anchor still points at a track that is no longer selected. TrackListView has the same two-step pattern for a plain click, editMetadata and deselectAll. AppViewModel already has a private setSelection(ids, anchor), which applySelection uses, and it emits once when either part differs. I'll make it public with a comment on that contract and route all four call sites through it. I prefer this to adding signal blocking or batching at each caller.

Ctrl and shift clicks go through the view model's own helpers, such as selectRange. Those probably already use the same path, so the test should cover them too. For each action the test should set up a non-empty selection and anchor, process pending events, spy on selectionChanged, perform the action, and expect exactly one emission.